The salinity graph leaves out the C3* column, although the CrA table heading names it and result files now carry it. It should be drawn with its own legend and a colour that stands apart from the other seven. Long runs have a second problem: from about 40 years on, the year numbers under the time axis run into each other. Legends with a scale factor also spill under the next legend. A salinity that is truly zero is drawn as if it were not applicable. Each of these makes the graph hard or wrong to read.

The style table sizes every group at seven columns. The names and colour arrays hold eight entries, with element 0 unused, and LegendText throws RangeError for any column above 7. To draw C3* I widen every names and colours array to kGroupColumns + 1, which is probably 8 now. The CrA names gain "C3*" and every other group gets a trailing empty name. LegendText checks against kGroupColumns instead of 7. The salinity colours gain kC3Colour, a brown declared beside kLightOrange in the header. The table side also needs a look. It now reads eight CrA columns and falls back to seven for older files, so a group with seven filled columns should still draw as before.

Year labels are drawn today at every year end, at x − 5 from the tick. Nothing checks the label's width, so once year ends lie closer together than a label is wide, the numbers overlap. I don't want to pick a fixed stride such as every fifth year. A stride guesses at pixel spacing, whereas the canvas can report TextWidth. So I work out, before drawing, which labels stand at least a blank's width clear of the one before. The first must also clear the origin "0". The last year's label is always kept, because it tells the reader how long the run is. Any earlier labels it would cover are dropped. If even it cannot clear the origin, no year labels are drawn. Every tick is still drawn. In the drawing loop, a label is printed only when its text matches the next chosen one.

Legends sit at 85 + 50 × count today. A legend with a factor, such as a name followed by "*" and a number, can be wider than 50 pixels, and the next legend covers its tail. I keep the nominal place but move each legend after the first to at least the end of the previous one plus a blank's width. Dw keeps its fixed spot at (80, 50).

The salinity polyline marks a row as not applicable when its point lies on kPlotBottom. That point is also where a real value at the axis bottom lands, so a real zero is drawn dotted or blanked. The cause is that ScaleGraph sets negative values to zero, which erases the marker. I therefore record, per drawn column, which rows are negative before scaling, and pass that into the painter. The carrying of the previous height stays as it is. So does the silver dotted pen, and the white pen when the same season has equal heights one and two years later. The white climb now applies only from leading not-applicable rows to the first real value, tracked by a flag that starts from row 0. Before, the climb from any bottom point was whitened, and that included real zeros.

For tests, pixel output is awkward to assert. DrawGraphPicture therefore takes an optional GraphTexts pointer, defaulting to nullptr so existing callers keep working. It receives the legends and the year labels drawn, with their x, width and text. The painter moves them out after Draw.

Tests should check several things. With about 50 years, no two year labels overlap, the first clears "0", and the last year always appears. A legend wide enough to spill pushes the next one right by a blank's width, and short legends stay at 85, 135 and 185. CrA with eight columns yields a "C3*" legend, and LegendText throws above column 8 but not for columns 1 to 8. A zero salinity between real values gets a solid line, while a negative run at the start is joined to the first value in white.